Nothing pins down what loading a profile does when its file is shorter than a full save. That happens with an empty file, with one holding only the marker and part of the name, and with an empty slot's marker plus a few bytes. The outcome, both the return value and what ends up in the game object, should be fixed by a test. Then porting the file reading, for example to Windows, cannot change it without anyone noticing.

The existing profile test only round-trips a full save written by the game. Today `loadProfile` reads the marker byte, 30 name bytes and one byte per setting. A truncated file probably gets EOF from each missing read, which then lands as byte 255. A name character then becomes '\xff', and a setting probably becomes 255 minus the '0' offset, giving 207. An empty file's first byte reads as 255 as well. That is not the empty-slot marker '0', so the load reports a stored profile. A file starting with '0' returns false and leaves the object untouched. That is the behaviour I want to pin rather than change here.

I'll write one table-driven test on slot 4 with three rows: "1Sh", "" and "0Sh". Before each row I reset `profileName` to a padded "Kept" and all 100 `healthSettings` to 5, so the row that should leave the object alone proves it. For the empty row, `r.file[0]` yields '\0', so it is expected to be stored. Each row checks the return value, the exact 30-byte name, and that all 100 settings are either 207 or still 5.